The portal frame solver tests check only the sway displacement against a hand calculation. Nothing confirms that the frame end forces now read back from the recorder output are right in size or sign. The results command, the frame property panel and the rendered force diagrams all show these values, so a wrong sign convention or a swapped end would go unnoticed. I want the portal test to check the column end moments, shears and axial forces against a textbook slope-deflection solution of the same frame, with the expected signs stated in the frame's local axes.

Right now the portal test runs the model under load control and compares the top-node sway with the hand sway stiffness. That exercises the stiffness but none of the force output. Frame end forces are now read into each TFRAME through loadFrameForces and looked up with endForce(frame, end, component). Several consumers display them, but no test ties them to an independent answer. The portal is the natural place for that check. Its geometry (kSpan, kHeight, the 400 square columns and the 300 by 600 beam) and its load kLoad are already defined in the test, and the slope-deflection answer is short.

For the hand values I take rho as the ratio of beam to column I/L. Joint equilibrium with equal top rotations and a common sway then gives r = theta/psi = 6/(4 + 6 rho). Each column takes half the horizontal load in shear, so its two end moments add up to H h / 2, split in the ratio (3 - r) : (3 - 2r). I put this in a small helper that returns a base and top pair, with a comment that derives it. The resulting numbers, about 82.42 and 67.58 kN m, go in a comment beside the call so a reader can check them. I prefer this to hard-coding the numbers, because the formula stays tied to the section sizes already in the file.

Signs are the real point of the test. Local 2 of a column points in +X, the sway direction. The base bends with tension on its -X face, which is a positive M3 at end I. The top bends the other way, so M3 at end J should equal minus the top value. V2 at end I should be +H/2, which follows from V2 = -dM3/dx. I check both columns in a loop and stream the column number into each failure message.

On tolerances: the hand method ignores axial shortening of the columns, which moves the moments by roughly 0.15 %, so a relative 0.005 band on the moments is honest. Shear comes straight from equilibrium and can be held to 1e-5 of kLoad. I also check the overturning couple. The windward column, frame 1, must be in tension, and frame 2 must carry an equal compression within 1e-3. This catches a sign flip in N that the moment checks would miss.

The run needs the element force recorder switched on, so I pass "elementForce=1" with a single load step. The test also needs the frame_forces header included. The property panel rows reuse endForce, so pinning its convention here covers them.